The bill-need query in EachBillNeed is slow on large databases. It filters orders with a negated status list (not Void or Closed), and since most orders are closed it ends up reading many order lines it then throws away. It should get to the open orders quickly, and it must return exactly the same rows it returns today.

Right now the WHERE clause starts with NOT (O.Status IN :statuses), with :statuses bound to Void and Closed. It then adds S.ScheduleDate IS NULL, the OrderDate cutoff and the positive open-quantity check, which is quantity minus shipped minus cut. A negated predicate like that probably can't use a status index well, so the planner likely scans orders and joins their lines before dropping the closed ones. Most orders are closed, so most of that work is wasted. Adding a new parameter or listing every open status by hand would break as soon as a status is added. Instead I rewrite the filter as O.Status IN a subquery of SELECT DISTINCT Status FROM Orders. The subquery keeps the same NOT(...) over the bare Status column, so the planner can work out the small set of open statuses from the index and then seek into it.

The meaning stays the same. Both forms drop rows whose Status is NULL, because NOT IN on a NULL gives unknown and IN never matches a NULL. Status is the only column the dialect's inList helper now receives, and the :statuses binding is unchanged. The plant clause is appended after this as before. I still need to check that the inList expansion works inside a subquery on each dialect we support. A test should cover orders in Void, Closed, an open status and a NULL status, and confirm that only the open order's unshipped, uncut lines are returned, with and without a plant filter.